Each GL test file repeats its own low-level plumbing: reading back frames, fetching matrices, and running an idle tick with its before/after invariant check. The copies drift apart and make the tests hard to read. These tests should use one shared set of helpers, so that every test reads the GL state and checks a tick the same way.

In this stress-style test file, FrameAndTick draws a frame, checks that the projection and modelview matrices are finite and that glGetError reports no error, then ticks by hand. It takes a stress::Before snapshot, advances the clocks by 0.05, calls Idle, and returns stress::Invariants on the snapshot. That same sequence is probably what TickOnly already does elsewhere in this file. Keeping a second copy here means the two can fall out of step, for example if the clock step or the invariant set changes in one and not the other. So the tail of FrameAndTick becomes a call to TickOnly, and I need to confirm TickOnly is declared before FrameAndTick and does exactly this snapshot, advance and idle.

The matrix reads also change. The shared gl_test helpers now expose the getter as gltest::GetFloats, and the other test files switch to it as well. So both calls in FrameAndTick and the projection check in OddWindows.EveryModeAtEverySize move to GetFloats. The behaviour must stay the same: each matrix read still passes through Finite, and the existing tests should keep passing unchanged.